Quillet runs as a hidden window that never quits when its last window closes, yet at startup it offers no tray icon or launcher. The user is left with no visible way to reach the notes, the menu or Exit. Startup should put that entry point in place. If the user gives up on it, the program should shut down cleanly and exit with an error code instead of running invisibly. The application should also report its version.

In `Run`, the application is set never to quit on its last window closing. It builds `CMainWindow` and calls `OnCreate`, which reads the flags, applies the settings and moves the hidden window off-screen. Nothing at startup gives the user a handle on the program. `CMainWindow` now has an `AddTrayIcon` that creates the tray icon and wires its menu and double-click to the main window. It returns false when the user gives up, so `Run` has to call it right after `OnCreate` and act on the result. On false I call `main.Shutdown()` so the state flags are written and the notes are released, then return 1 before the shutdown lambda and the event loop are set up.

Calling it after `OnCreate` matters because the settings and flags must already be loaded. I also set the application version from `QUILLET_VERSION`, probably for the About box; that macro has to be defined by the build. A test should pin down that a refused tray icon gives exit code 1 with `Shutdown` having run, and that normal startup goes on as before.